Several lines in the fuzz harness, and in other sources across the project, run past the project's column limit. They stand out against the rest of the code, are awkward to read in side-by-side views, and probably make a formatting check fail. The harness should be laid out the way the project's formatter wants, with every line within the limit. Its behaviour must not change: the settings it derives from the leading bytes, the samples it builds, and how it feeds the signal path all stay the same.

Three statements in the harness are too long. The first is the assignment of `s.mode` from bit 0x40 of the first byte. The second is the `push_back` that builds each little-endian 32-bit sample from four bytes. The third is the `resize` that trims `samples` to a whole number of frames for `s.channels`. None of them is wrong. They only exceed the width the rest of the code keeps to. The same drift shows up elsewhere: the sound reader's log and read paths, the block reader, the command-line tool's summary and messages, and a test helper. I will fix them all together so the tree is consistent in one pass, not harness by harness.

I will let the formatter produce the layout rather than wrap lines by hand. A hand-wrapped version would only be reformatted on the next run. The formatter breaks after the assignment operator for `s.mode`. It breaks after the open parenthesis of the cast for the sample assembly and at the multiplication for the resize. The main risk is the sample expression. The shifts and ors must stay exactly as they are so the byte order and the cast to `std::int32_t` are untouched, and the tokens must not be reordered. No test asserts formatting as such. What needs pinning down is that the harness still builds and runs unchanged. The formatter's check should report nothing for these files afterwards.